When an uninstall from the Settings screen fails, the error shows up in the collector's section at the top of the form. The person pressed Uninstall at the bottom, and the error arrives only after the confirmation sheet has closed, so they usually don't see it. The error should appear beside the Uninstall button, inside the same section, and the page should scroll so it is in view. Errors from other collector operations should stay in the collector's section. The "Open Service Folder…" button on the login row should be renamed "Open Autostart Folder…", matching the autostart wording next to it.

Today the constructor builds the uninstall section once, inline in the loop that adds sections to `sections_`, and keeps no member for it. Because of that, `sync()` never rebuilds it. Every other section that changes (`database_`, the collector) gets rebuilt through `replace` when its slice of the form changes. Any error from the recording controls, including a failed uninstall, is shown in the collector's section. That is at the top of a scrolled form, while the Uninstall button sits at the foot. The error comes back after the sheet closes, so the person is left looking at an unchanged Uninstall row.

I'll keep the uninstall section in a member, `uninstall_`, like the other sections. In `sync()`, whenever `next.uninstall` differs from `previous.uninstall`, I'll replace it. `uninstallSection()` adds a red `regular12` label under the Uninstall row when `form_.uninstall.error` is set. When an error appears, I'll call `scroll_->ensureWidgetVisible(uninstall_, 0, 0)` so the row comes into view wherever the page was scrolled. I could have just scrolled up to the collector's error, but that puts the message far from the action the person took.

The form model has to route the error. When `recording.uninstallFailed` is true, the error goes to the uninstall slice and not to the collector's. Otherwise the same text belongs to the collector. That logic lives outside this file and still needs checking, so the message never appears in both places. Because the section is only replaced when its slice differs, clearing `uninstallFailed` while keeping the same error text must still change both slices. The error then moves back to the collector.

Several edge cases matter. The form at `minimumFormHeight` has to actually scroll, otherwise visibility proves nothing, so the test asserts the scrollbar maximum is above zero and starts from the top. `ensureWidgetVisible` runs right after `replace`. Layout may not have settled then, so the test must check the label's rectangle against the viewport and not just the section's. Replacing the section could also drop focus or the destructive marking. `FocusHandOver::markDestructive` is applied inside `uninstallSection()`, so a rebuild keeps it.

The login button rename touches the existing login test's three lookups. The gallery also gets an `uninstallFailed` entry with a long path, to check that the text wraps.

The new test pins down four things. After setting an uninstall error with `uninstallFailed`, the screen shows exactly one red text, the error. Its label's `FormSection` is the same one that holds "Uninstall Quillmere…". Its rectangle, mapped into the scroll viewport, lies inside the viewport. The assertion message reports the y position to help when it fails. After clearing `uninstallFailed` with the same error, there is still exactly one red text, and it now sits in the section holding "Pause". I'll add small helpers `sectionOf`, which walks up parents to the `FormSection`, and `labelShowing`, which finds a visible `TextLabel` by its text. Those need `FormParts.h` included.